A listener that registers more listeners from inside a notification corrupts the fan-out. The range-for over the listener list keeps walking it after the vector has reallocated, so this is undefined behaviour. The window adds itself this way. A listener added mid-notification should not hear the notification in progress. It should hear every later one.

Each notification in TTestResult (TestingStarts, StartSuite, StartTest, EndTest, AddSuccess and the rest) runs a range-for over FListeners. If a listener calls AddListener from inside one of these callbacks, push_back can reallocate the vector. The loop's iterators and the `auto&` element reference then point into freed storage. The same thing happens if a listener releases the list. The fix is a single helper that walks by index and copies each ITestListenerPtr before the call, so the listener survives its own callback. The helper bounds the walk by the count captured at the start and also by the current size. That means late additions are skipped for this notification and a shrinking list cannot be overrun. It also returns early when the callback answers false, which the status path probably wants. Suite listeners are picked out by dynamic_cast on the listener's address.

The test registers a listener whose first StartTest adds sixteen more listeners, enough to force a reallocation. The first added one records under "2:". The test pins that the new listener does not get StartTest for the suite S but does get StartTest(a) and TestingEnds.